When an adjustment line that adds stock is saved with OK, the serial number it brings in is written in its own write before the line is saved. If the line's save is then refused, for example because the ticket is no longer open or another user changed the line, the serial row has already been written or dropped. A refused OK should leave nothing behind: the addition's serial row must be saved or removed together with the line, or not at all. When another user changed the line, the form should then show the line as it is now stored.

Right now `saveCommittedLine` runs one short write over INTkDet, INItem, INTicket, INAsHd, the master alias, INLoc and INBin. Inside it, the optional `relied` check runs first after the quantity-fit check. Then come the ticket-open check and the soundness check. For a stored line, it reads the line as it was and reverses its commitment, then commits the new quantity and puts or adds the line. Everything it saves comes from the copy `line` that it took of INTD before the write started. The adjustment form calls its serial step before this, so the addition's INSerial row is written in a separate write. Nothing rolls it back when the line's write refuses or fails. That is the cause: the two writes are not joined.

I want the caller to hand in a second callback, `alongside`, that runs inside the same short write. It should run after every check has passed and after a stored line's old commitment is reversed, just before the commitment and the line are written. It works on INTD, because the serial step has to set the line's SerialID to the row it saves, or clear it when the item keeps no serial numbers. So after it runs I take a fresh copy, `saving`, and commit, store and follow the ticket status from that copy instead of `line`. INTD must be set back to `saving` right before `put`/`add`, because `changeCommitment` may leave INTD changed. I keep `line` for the failure path, so INTD goes back to what the user had. The callback gets `operation` by reference so it can name its own failing step, and the message still comes from `showWriteFailure`. An empty `alongside` is skipped, and the default argument keeps every other caller unchanged.

The write's file list has to grow to take in INSerial. I also add INPurch, since the serial save or drop probably touches it. I still need to confirm what `saveAdditionSerial` and `dropAdditionSerial` open, so that no write falls outside the transaction. I considered leaving the serial step in the form and undoing it on failure instead. But an undo after the fact can itself fail, and another user could act between the two writes. One transaction that rolls back both is the cleaner design, and it matches what the header's comment already promises about nothing slipping between the check and the line.

The removal side is different. Its lot hold stays a separate step before the line, and the form gives it back when the line fails. I won't fold that in here. A refusal because another user changed the line also needs the form to show the stored line. So I'm adding `rereadRefusedLine(detailId)`, which clears INTkDet, sets the DetailID and gets by `KeyDetailID`, so the record is held for the next save. On a failed read it shows the runtime's error text plus " Getting INTkDet" through `ui::message` and returns false. That needs the dialogs include. The form will split its opening into showing the header and showing the line so it can redisplay either after a refusal.

Edge cases: a new line (DetailID zero, or a reservation) skips the reversal, but `alongside` still runs. If `fits` is false, we refuse before any callback runs. If `relied` refuses, it does so before `alongside` runs, so no serial row is touched. A stored addition whose item stopped tracking serial numbers goes through the drop path in the same write.

Tests should pin down three things. An addition saved normally leaves the serial row on file with the line pointing at it. An addition whose save is refused, because the ticket was closed or the line was changed by another user, leaves the serial row exactly as it was before the OK, whether present or "gone". After a refusal for a changed line, the form shows the line's current stored values, and a second OK then saves from them.